The OS layer's file-time functions take and return the package format's time type, so the os code depends on the package format header just to read or set a file's timestamps. That layering is backwards. The os layer should own its own file-time type, and the package format should reuse it. The 16-byte SYSTEMTIME layout and current behaviour must stay exactly as they are.

Right now `os::SetFileTimes` and `os::GetFileTimes` are declared with `PackageTime`, and the os header includes "package/package_format.h" for that type. `PackageTime` is a plain struct of eight uint16_t fields in SYSTEMTIME order: year, month, day of week, day, hour, minute, second, milliseconds. So the low-level layer reaches up into the package code. I plan to move that struct into an os header, "os/file_time.h", as `os::FileTime`. The package format header then includes it and keeps `using PackageTime = os::FileTime;` with its `static_assert` of 16 bytes. Because it is an alias and not a separate struct, existing package code still compiles and the memcpy-based conversions still line up byte for byte. Keeping two parallel structs would need copying between them for no gain.

Both backends need the new name in their signatures. On Windows the `static_assert` against `SYSTEMTIME` has to follow the new type. On POSIX the same applies to `ToTimespec` and the seconds-to-time helper. I will rename the `ToPackageTime` helpers to `ToRecordedTime`, since they no longer have anything to do with packages. In the tests, the gtest file and the Wine-side check should use `os::FileTime` directly, so they exercise only the os API. The assertions stay the same: write time matches to the millisecond including day of week, access time is one second later, and creation time is either a recent birth time or falls back to the last write. A missing file still returns false.